Database errors reach the status bar through many hand-assembled strings of the form number, space, text. They are copied across several windows and helpers, and one of them is wrapped in a private helper of its own. This file's row-write error report should use the error's own message, so every place shows DbError the same way and the format lives in one spot. While here, the comment in coverName still speaks of "the old ten characters" and should just say what the character list guards against.

reportDbError writes to status panel 3 by concatenating e.number(), a space and e.text(). The same concatenation appears in the reminder check, the monitor window, the title editor's errorText helper and dbErrorText. I want the format held once on DbError. So every call site, including this one, asks the error for message() instead of re-deriving it. I'm keeping the panel number 3. That way only the text source changes. If message() keeps the number-space-text shape, what the user sees stays the same. A test should pin down that shape by building a DbError with a known number and text and checking message().

I'm not changing the std::exception fallback, which prefixes "0 ", since it doesn't involve DbError. In coverName the set of unsafe characters and the control-character checks stay as they are. Only the comment changes: it now just says the list covers anything that could leave the folder or break a file name or a link. "The old ten characters" means nothing to a reader now.